The Vulkan memory defragmenter can move buffers but not textures. It has no way to ask a texture which of its images it may relocate right now. After an image is moved, views made over the old VkImage still point at it and keep a stale layout. Textures should be defragmentable without leaving broken views behind.

Today gfx_vk_texture registers itself with the resource pool's texture list for defragmentation. Nothing, though, tells the defragmenter which of the texture's images are actually movable. Buffers have a hold/replace/refresh path. Images now get replace_image, which swaps the VkImage, recreates the default view and calls the delegate's refresh_image. So I am adding a query on the texture that returns nothing while is_busy() is true. Otherwise, under m_images_lock, it collects the images that own their handles and have an allocation that reports movable(). Skipping non-owning images matters: aliased or provider-backed images must not be moved behind their owner's back. Checking busy before taking the lock keeps the early exit cheap.

The second piece is gfx_vk_texture_view. A view is built over a specific native image. When the texture's m_native_image no longer matches the view's, the view has to call create_image_view again and copy the texture's current layout. When they match, it reports false so callers can tell whether anything changed. The old VkImageView goes to deferred release just as any replaced view does, so in-flight work is safe. Tests should cover three things: a busy texture yields no images, non-movable or non-owning images are excluded, and a view refreshes exactly once after a move.